A unit that has finished fading out is skipped by the draw entirely, so whatever it was doing stops: its knockback never decays and its yaw never eases toward its goal. When it becomes visible again it shows stale motion. A faded-out unit should keep being processed every frame while staying fully transparent.

Today the fade-in/fade-out test pins the skip down: after a fade-out ends at alpha 0, a knockback of 40 is still 40 after another draw. The draw returns early for a faded-out unit, so per-frame updates never run. I want the early return to stop skipping the work, so the unit is still drawn, just unseen, and alpha stays 0. I also expect fade_step to keep its value of 100 once the fade is over. The updates that depend on drawing (knockback decay, yaw easing) should run the same as for a visible unit. I prefer that to adding a separate update path that would repeat the draw's logic.

The test should set knockback to 40, rot_y to 180 and yaw to 0, then draw one frame. Knockback should come out near 80/3, yaw at 45 (a quarter of the gap, as the yaw-easing test expects), and alpha still 0. Separately, the unit-clearing helper is moving onto the unit as a Reset member, so the bursting-monster test calls u.Reset() in place of fight_unit_clear(u).